Every place that loads a system library at run time (the spreadsheet writer, the crypto library, libsodium) has to repeat the same boilerplate. It declares a struct of function pointers, then passes a hand-written lambda that resolves the same function list into it, then passes error plumbing. The list is named twice per library and the call sites are noisy. The sodium case even buries its one-time start-up inside the resolver. Declaring a library table should take one line from its function list, and fetching it should need only the file, the user-facing name and the error out-parameter.

Today `RuntimeLibrary::functions<Table>` takes a `resolve` function pointer alongside the file name, the name of the part and the error slot. It opens the library once per process through a static initializer, calls `resolve` to fill a static `Table`, and keeps the failure text for `missingText`. Every caller writes a captureless lambda whose body calls `KV_RUNTIME_RESOLVE(library, table, LIST, failure)`, an immediately invoked lambda macro that walks the list with `KV_RUNTIME_RESOLVE_ONE`. The struct itself is built separately with `KV_RUNTIME_POINTER`. So the X-macro list appears in two places per library, and the resolver is a free-floating argument even though, sodium aside, it is only ever the one generated from that list.

I want the table type to own its resolver. A single `KV_RUNTIME_TABLE(Table, list)` macro emits the struct with its pointer members and a static `resolve(QLibrary *, Table &, QString *)` that runs the same short-circuiting loop: it stops at the first symbol `RuntimeLibrary::address` cannot find and leaves the error from that call in place. Then `functions` calls `Table::resolve` and loses its extra parameter. I considered keeping the function-pointer parameter with a default, but the only caller that did anything custom was sodium. Its extra step belongs outside the resolution anyway, so the parameter would just be dead flexibility. Inside the macro `KV_RUNTIME_RESOLVE_ONE` now refers to the static member's parameters `library`, `table`, `error` and the local `resolved`, rather than the `kv`-prefixed locals. A null library still yields false before any lookup.

Sodium needs care. `sodium_init` used to run inside the resolver, so a failing init made the whole table null and stored "sodium_init" as the failure. Now resolution succeeds on its own. I run init once through a function-local `static const bool`, which is thread-safe, and throw `DbError` built with `missingText(what, "sodium_init")` when it is negative. That keeps the message the same. A failed init now throws on every call without retrying, which matches the old behavior of a table cached as null. The xlsxwriter and crypto sites shrink to the macro plus a three-argument call.

Tests should pin down a few cases. A missing library still yields null and the missing-part text. A missing symbol is reported and leaves the table null. A fully resolved table exposes every pointer in the list. The sodium path throws with the expected message when init fails. Any other users of the old macro still need a look.